Changing any engine's settings (endpoint, key, model) means restarting the server, and a new engine configuration cannot be tried before it is saved. Users want the running server to take fresh engine settings on request, or on SIGHUP, and to trial one engine's values against a sample text first.

This header declares an interface a client uses to translate with the engines: `translate` takes a request, an engine selection and optional piece/outcome callbacks. Nothing in it lets a client touch the engine set itself, so the API routes and the signal thread have nothing to call for a reload or a trial. I want a second small interface next to it, `EngineControl`, rather than more methods on the translation interface. Reloading swaps the whole set, and testing builds a throwaway engine. Neither fits the per-request translation contract, and keeping them apart lets `ApiContext` carry a separate pointer to the control.

`reload()` returns ok, an error, and the resulting chain order. When it fails, the old engines must stay, and the API reports that error. `test` takes an engine id such as "llm", "llm.NAME" or "deepl", plus that section's values as strings, and returns an `EngineOutcome` carrying the engine's own error when it cannot be built. The header needs `<map>` for this. Tests should pin down that a failed reload leaves the chain unchanged, and that a bad test setting yields an error outcome rather than a throw.